The frequency knobs (EQ low/high cut and band frequencies, reverb shelves and cuts) turn on a linear scale. A drag jumps by a large random amount per event, so the low end of the range, where most of the musical detail is, is nearly impossible to set. There is also no way to make fine adjustments. These knobs should turn on a logarithmic scale, where equal movement gives equal frequency ratios, and holding Shift should give much finer steps for both drag and wheel. Other knobs keep their current behaviour. Knobs should also stop grabbing wheel events that are not meant for them.

Today `ZELDSPCircularView::dragBy` takes one vertical delta and hands it to `dspw::knobDragStep` with the current value. For knobs with few steps it only applies every second event, using `calculCount`. `wheelBy` does the same through `knobWheelStep`. Neither knows about Shift. The range passed in is just start, end and step, so a frequency knob spanning several decades moves the same absolute amount at 20 Hz as at 15 kHz. That amount is random, in the hundreds of Hz per event for the frequency scales. The cause is that the range has no notion of scale. The helpers now take a logarithmic flag in `KnobRange` and a `fine` argument, and move by octaves per pixel or per notch.

On the widget side I give `dragBy` and `wheelBy` a `fine` parameter. They get it from `Qt::ShiftModifier` in `mouseMoveEvent` and `wheelEvent`. `range()` now carries the knob's `logarithmic` member. `ZELTextCircleView` gets `setLogarithmic` so the EQ and reverb views can switch it on; they repaint so pointer and arc follow the log position.

The obvious approach would be to keep calling the step helper with `currentValue` on every move event. But the log step rounds to whole steps and always moves at least one step, so that a tiny move near the bottom still goes somewhere. Over many one-pixel moves those roundings add up, and the knob drifts faster or slower than the pointer. So for log knobs a drag works from an anchor: the value at the start of the drag plus all pixels moved since. The helper is then called once from the anchor with the running total.

The anchor lives in `dragAnchor_`, with `dragPixels_` and `dragFine_`. It is reset on press, on release, and whenever `fine` differs from the mode the anchor was taken in. Switching Shift mid-drag therefore re-anchors at the current value instead of rescaling the whole accumulated distance. I clamp the anchor into the range. I also clamp the pixel total between log2(start/anchor) and log2(end/anchor), each divided by the per-pixel octaves. Pushing past an end then stores nothing, and turning back moves at once. The every-second-event throttling stays only on the linear path; a log knob ignores `apply`. The wheel stays incremental, since each notch is a discrete step and has no drift problem to fix.

In both `ZELDSPCircularView::wheelEvent` and `ZELMainCircleView::wheelEvent` I ignore the event when `takesWheel` says the knob should not take it. The event then propagates instead of being swallowed. I still need to confirm exactly what that check decides. Probably it keeps scrolling a page from turning knobs under the cursor.

The tests should pin down which knobs are logarithmic and which are not. The EQ and reverb frequency knobs are; Q, attack, decay, ratio and pre-delay are not. They should drive real press/move/wheel events with and without Shift. They should check that a long drag lands where the total pixels predict rather than drifting. They should check that Shift moves less than a plain drag. And they should check that overshooting an end and coming back moves immediately.